The radio buttons of a mode field misbehave on the sheets. Buttons that share a parent with other radio buttons fall into one auto-exclusive group with them, so clicking one field's option can uncheck another field's. A field is also mapped to plain integers, although the sheets store text codes, and some stored codes (legacy variants) should check the same button. When a sheet is loaded with a code no button knows, a button from the previous page can stay checked. Saving with nothing checked should leave the field's stored code untouched.

Today RadioGroup is a plain class holding a list of buttons and a parallel list of int values. valor returns the checked button's int or -1, and porvalor walks the buttons, blocking signals and briefly turning off autoExclusive on each one so it can be unchecked. Exclusivity therefore still rests on Qt's auto-exclusive behaviour, which groups every radio button under the same parent. Two mode fields on one sheet end up fighting each other. The int mapping also does not fit the text codes the model keeps, and it has no way for extra codes such as "x" to load the same button as "1".

I'll make RadioGroup a QButtonGroup that is exclusive from construction. Each button then belongs to its own field's group rather than to its parent's pool. Each entry stores the button, its code, and the list of codes that check it on load, which defaults to its own code. The group refuses to be left empty, so porvalor lifts exclusivity, checks only the first button whose load list contains the code (each under a signal blocker), and restores exclusivity. An unknown code therefore clears everything. valor returns a null QString when nothing is checked. gardaren writes the code into the field only when something is checked, and boton looks a button up by its code. The constructor takes a parent so the group's lifetime follows the sheet.

The test must pin down these points: the group starts with nothing checked and exclusive; "x" loads button b and reads back "1"; gardaren overwrites the field with "1". After an unknown "7", no button is checked, gardaren leaves the field at "7", and the group is exclusive again. Loading fires no toggled handler. A real click on a still switches away from c.